The hand-written stored-code tests never reference an index beyond the built-in range. We need a case proving that such an index is routed to the caller's callback and evaluates normally, rather than failing or being mishandled, so this path stays pinned as evaluation changes.

HandWrittenArraysEvaluate runs a table of cases. Each case has a description, a raw byte array and an expected float. The array is a run of 8-byte entries: a 4-byte little-endian value, an opcode byte and padding, ended by an all-zero entry. The existing cases cover constants, Boolean conversion and an -FLT_MAX result. None loads through an index large enough to fall past the built-ins, so the hand-off to the callback has no byte-level check.

I will add one case. It loads index 2000 (0xD0, 0x07) with opcode 0x23, then pushes the float 1.0 with 0x25, then combines the two with 0x20, which is probably an addition. The description says the callback yields 0.0 for index 2000, and I still need to confirm that in the test's callback. I want the case to expect 1.0f rather than a bare 0.0. A zero result could also come from a path that silently drops the load, while 1.0 shows the value came back and evaluation went on.